Static controls currently paint nothing but their background. A label shows no text. An icon or bitmap static shows no picture. Frames, filled rectangles and etched lines are invisible. An icon or bitmap named by resource in a dialog template never gets loaded. The control also does not resize to fit its picture the way Windows does.

Dialogs built from templates therefore look empty. Static controls should draw every kind they can be: text with its alignment, prefix, ellipsis and disabled styles, icons and bitmaps, rectangles, frames and etched edges. Image statics should load their picture from the creating module and take the picture's size unless told to centre it.

Right now `StaticControl::on_paint` calls `paint_background` with `WM_CTLCOLORSTATIC`, keeps the returned brush in `m_brush`, and stops there. The constructor ignores the `CREATESTRUCT` entirely. So an `SS_ICON` whose text is a resource name, as it is in a dialog template, never gets an `m_image`. `on_set_image` swaps the handle and invalidates, but the window keeps whatever size it was created with. The control is wired up correctly and simply draws nothing beyond a fill.

Painting needs a DC, a client rect and the ctlcolor brush together. A one-shot helper that only fills is not enough. I'll use a `PaintScope` that exposes `dc()`, `brush()` and `client()`, the same way the button, list box and combo box painters are moving to it. Then each control draws its own content inside one BeginPaint/EndPaint pair. Keeping a second path through `paint_background` would mean painting twice or duplicating the begin/end logic. I still store the scope's brush in `m_brush`, as before.

I'll dispatch on `type()`. The rect kinds fill with system colour brushes: `COLOR_WINDOWFRAME`, `COLOR_BTNSHADOW` and `COLOR_WINDOW`. The frame kinds use `FrameRect` with the same colours. The etched kinds use `DrawEdge` with `EDGE_ETCHED` on the top edge, the left edge, or the whole rect. Owner-draw, user-item and enhanced metafile draw nothing here. Everything else fills with the ctlcolor brush and, for `SS_SUNKEN`, draws a sunken outer border that shrinks the rect. Icons and bitmaps go through `draw_image` at the top-left corner, or centred when `SS_CENTERIMAGE` is set. Text is read with `GetWindowText` into a fixed 4096-byte buffer and laid out with `DrawText`. The flags follow the style. `SS_CENTER` and `SS_RIGHT` set alignment and word break. `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` are single-line. `SS_NOPREFIX` and `SS_EDITCONTROL` map to their `DT_` flags, and the ellipsis mask maps to the matching ellipsis flag. `SS_CENTERIMAGE` on text turns it into a vertically centred single line. A disabled control draws through `draw_grey_text`. The background mode is transparent so the brush fill shows through.

For loading, the constructor checks whether the kind is icon or bitmap and the name is either an int-resource or a non-empty string. If so, it calls `LoadIcon` or `LoadBitmap` against `cs.hInstance`. An empty string or a null name leaves `m_image` null, which is why both checks are there. Sizing lives in a single `fit_image` function. It returns early for non-image kinds, a null image, or `SS_CENTERIMAGE`/`SS_REALSIZECONTROL`. Otherwise it takes `image_size` and, when both dimensions are positive, calls `SetWindowPos` with no move, no z-order change and no activation. I call it from `WM_CREATE` rather than the constructor, because the window isn't fully created yet when the constructor runs. I also call it from `on_set_image` after the swap.

One edge case: `draw_image` and `image_size` have to tolerate a null `m_image` when an icon static has no picture. The paint path doesn't guard against that, so they probably need a look. `image_type_of` already maps the kind to `IMAGE_ICON` or `IMAGE_BITMAP`.

For tests, I want to cover these cases:
- An icon static created with a resource name ends up with a non-null image from `STM_GETIMAGE` and takes the icon's size.
- The same control with `SS_CENTERIMAGE` keeps its template size.
- `STM_SETIMAGE` with a differently sized bitmap resizes the control.
- An empty name yields no image and no resize.
- Painting each rect and frame kind produces the expected system colours at the edges and in the middle.
- Right-aligned text lands at the right side, and a disabled label paints grey.